The test helper that walks a written zip package byte by byte cannot yet check AES-encrypted entries. It drops each entry's extra-field bytes, keeps only a combined extra length for the local and central headers, and does not record the central header's compression method or where each header and its data begin. The tests therefore cannot confirm that an AES entry says the right method in both headers, that both headers carry a correct AES extra field, or that the data starts with salt and verifier. They also cannot tamper with chosen bytes to check that damaged archives are refused.

Today WalkPackage reads each local header into a TRawEntry: version, flags, method, CRC, sizes, name and any data descriptor. It then reads the central directory for VersionMadeBy, CentralFlags, the comment length and ExternalAttributes. The extra bytes are skipped. ExtraLength ends up as the local length plus the central length, so a test cannot tell the two headers apart. The archiver now writes AES entries with method 99 and an extra field holding version, vendor, strength and the real method, in both the local header and the central directory. The reader parses that field from the central directory. The tests need to see both copies.

I will keep the summed ExtraLength so existing assertions still hold. Next to it I will store the raw local and central extra bytes, the central method and three offsets: where the local header begins, where its data begins, and where the central header begins. Storing raw bytes instead of decoding AES fields inside the walker keeps the helper format-neutral. Tests can decode the field themselves or compare it byte for byte, and they can build broken variants. The offsets let a test read the salt and verifier at the start of the data, or flip a byte at a chosen place and expect extraction to fail. A header that claims more extra bytes than the buffer holds is probably caught by the existing try block or cut short by substr; I should confirm that it ends in an error and not a silent short read.

Tests built on this should check the following for an AES entry. Both methods read 99. Flags have bit 0 set and no descriptor. Both extra fields carry the AES id, vendor "AE", version 2, 256-bit strength and the real method. The data at the data offset is salt plus verifier, and the stored compressed size includes the AES overhead. Changing a data byte or the extra-field version makes extraction fail with an error.